The CUPS backend's port hands over a job that comes whole, and it must never sit waiting on the user's behalf. Today taking a place in the spool folder's queue always waits up to a couple of seconds for the line's counter. It may also pass over a very long run of held places before giving up, and then fails without saying why. A queue file that is not a regular file can also hold things up. I want a way to take a ticket that fails at once, with a clear reason, when the counter or the next places are held. The print command keeps its short bounded wait.

Right now `LinuxSpoolFolder::takeTicket()` opens the queue file and tries to lock the counter byte. When the lock is busy it sleeps in `kCounterStepMs` steps and gives up once `waited` reaches `kCounterWaitMs`. It then reads the counter and moves past every number whose byte is still held. It stops only when `skipped > 100000`, and in that case it fails with whatever errno the lock left, with no detail. That suits a print command, which waits for its turn anyway. It does not suit a job from CUPS, which other ports wait for and which must not be stalled by a stopped holder or by a reset counter sitting in front of a long run of held places.

I will give `takeTicket` a `TicketWait` argument, either `Bounded` or `None`, rather than adding a second method or a flag on the folder. The wait belongs to the caller and not to the folder. To keep existing callers working, `SpoolFolder` gets a non-virtual `takeTicket()` that forwards `Bounded`. `LinuxSpoolFolder` needs `using SpoolFolder::takeTicket` so its override does not hide that overload. Wrappers that override it, such as the test's `NoNotes`, have to take and pass on the argument, and other implementations probably need the same care. With `None` the counter wait limit becomes 0. The first busy lock then hits `waited >= 0` and fails before any sleep. The skip limit drops to a small number, and running out of places now fails with EAGAIN and a message saying the next places in line are held. That message applies to the bounded path too.

I will also open the queue file with O_NONBLOCK, fstat it, and refuse anything that is not a regular file. Opening a FIFO read-write does not block on Linux, but a FIFO is still no queue file, and a directory in that place should fail plainly. One edge case: the new check `skipped >= mostSkips` skips one fewer place than the old `> 100000` did, which doesn't matter.

Tests should hold bytes of the queue file from another open file description. With `None`, a held counter, every place past it (length 0 from byte 1), and both together must each fail with the clock's total sleep at 0. With `Bounded`, a held counter must be waited on for at least 2000 ms. A folder standing where the queue file goes must fail. The whole-job path should take its place at once and stay ahead of a later print command.